The grid window and the options window each carry their own copy of the code that catches a handler's exception and shows it in the "エラー" error box. The two copies can drift apart. Both windows should report failures through one shared routine, so they behave identically and a fix lands once.

Today TfrmOption::Guarded and TfrmGrid::Guarded each run the handler inside a try block and catch two kinds of failure. For the project's Exception they show the class name, a line break and the message. For std::exception they show what(). Both use MsgBox with "エラー" and MB_OK | MB_ICONERROR. The bodies are the same, so the duplication is the only problem. I move the body into one free function, RunGuarded, declared in the shared header beside the colour helpers with a comment saying failures are shown and never passed on.

I keep both member Guarded functions as one-line forwarders rather than deleting them, so existing call sites stay as they are. The definition lives in the options file, so the grid file needs that header and must link against it. A test should check that an Exception shows class name plus message, that a std::exception shows what(), and that nothing escapes the call.